The SQLite side of the full-read and lookup-list benchmarks runs on the catalogue's own connection, so whatever the program has set up on that connection is counted as SQLite's time. The comparison should instead be against SQLite alone, on a connection of its own, as anyone using plain SQLite would have it. The authors list fill should also carry a stated target of staying within twice SQLite's time. That way the report says plainly whether the program's overhead there is acceptable.

Today `fullReadBySqlite` and `listFillBySqlite` hand `catalogue.db->handle()` to `readAll`. That is the same connection the program's code paths use, with whatever the program registered on it and whatever state it has built up. The baseline is therefore not SQLite by itself, and the ratio understates the program's own cost. The other benches are moving the same way: the scan bench switches to `bareConnectionWithLike`, the report bench to `bareConnection`, and the catalogue carries a `barePath`. So I take the connection from `bareConnection(catalogue)` here too, and keep `readAll` and the queries unchanged.

I could instead keep the program connection and try to strip what it adds, but that is fragile and not what a plain user sees. A separate connection is cleaner. The open question is ordering. The full-read queries come from `BookOrder::query`, and the list queries from `listQuery`. If those rely on a collation or function the program registers, the bare connection has to provide it or the query will fail. That needs a look in `bareConnection` before I trust the numbers. The full read still checks that the row count equals `catalogue.books`, which catches a connection pointing at a different or empty copy.

For the authors list I add the extra registration fields, `false` and `u"<= 2x"_s`, so the report shows a two-times target beside the measured ratio. What the `false` flag controls still needs checking against `BenchRegistration`. A test should confirm that both sides return the same row counts on the bare connection, and that the target text appears only on the authors row.